The NVidia and null video renderers each carry their own copy of the same logic: giving a sink a generated name when its name is already taken in the pipeline, dropping a branch that never got linked, and turning a width/height/frame-rate record into channel info (zero size means no info, a negative height means bottom-up). These copies can drift apart. I want the renderers to share one implementation of each, so every renderer behaves the same, and the NVidia renderer's name check should look at the sink's own name.

Today `INVidiaVideoRenderer::AttachToGraph` creates the vision sink, asks the pipeline for an element named `kOwnVideoSinkName`, and clears the sink's name if one is found, so that GStreamer generates a new one. Then it calls `branch_.attach`. The null renderer does the same with `kNullVideoSinkName`. Both `VerifyConnection` methods repeat the same rule: keep the branch if it is linked, otherwise detach it and return false. `QueryVideoInfo` also builds info by hand from `vision_`. It rejects a zero width or height, takes the absolute height, and casts the frame rate to float.

I'm moving the rename-then-attach step and the keep-or-detach step into `RendererBranch`, since it already owns `attach`, `detach` and `linked`. The record-to-info step goes into the pad video info helpers, next to `videoInfoFromPad`. The shared rename looks up the element's own name (`GST_ELEMENT_NAME`) rather than a constant passed in. That fits any sink. For the NVidia renderer it is a real change, because the current check uses the own-video-sink constant, so I still need to confirm what name `makeNVidiaVisionSink` gives its element. The shared video info helper takes the absolute height with a conditional, which lets the NVidia file drop `<cstdlib>`. `GstPtr` and `own_video_sink.h` are no longer needed there either. A null sink still returns false before anything touches the branch.

Tests should cover these cases. Attaching a second sink of the same kind to one pipeline must give it a distinct name and still succeed. `VerifyConnection` on a branch that is not linked must return false and leave nothing in the pipeline, while a linked branch stays. For video info, a zero width or zero height returns false, a negative height comes back positive, and the frame rate carries through.